Transitions made of many small, quickly paced steps stutter and can fall behind. An expanding circle repaints nearly its whole bounding box at every step, although only a thin ring around its outline changes. A growing box is painted over in full each time, although only its new edge is new. Every step triggers its own repaint, even when several steps fall inside one monitor frame. The wanted outcome is that each step touches and repaints only the pixels it can actually change, and steps due within one frame are shown together. The effect must still finish on schedule and leave exactly the same final picture.

Right now `TransitionPlayer::Draw` paints each step onto the box's picture with `DrawStep` and no clip. Only afterwards does it work out what to repaint: `StepRegion` clipped to the widget rect, minus `painted_`, the region already filled entirely in the effect's colour. For a circle, `StepRegion` takes the bounding square of centre plus or minus radius and widens it. So a circle growing towards the screen edges repaints most of the screen on every step. Each `Tick` also calls `update` once for each step it draws, so with short pauses the widget repaints far more often than the monitor can show.

For circles, I want the region to follow the outline. The obvious shortcut is to build an ellipse `QRegion` and subtract a smaller one. That yields a rectangle per scanline, and it is costly to build and to intersect at every step. Instead I cut the circle's vertical span into horizontal bands of 16 pixels. For each band, the outer half-width comes from the row nearest the centre's row, and the inner half-width from the row farthest from it. Both choices are conservative, so the band boxes always cover the ring of width `margin` on both sides of the outline. Each band then gives either two boxes, one each side of the hole, or one box when the hole is too narrow. I build the boxes top to bottom and left to right within a band. The bands don't overlap and the two boxes in a band don't touch, so I can pass them straight to `setRects` rather than adding rectangles one by one.

The edge cases are in the rounding. The outer edges take floor and ceil outward and the inner edges take them inward, so a pixel half covered by the outline is never left out. A band whose nearest row is already beyond the outer radius is skipped. If the inner radius does not reach the band's farthest row, the inner half-width is zero and the band becomes one box. The last band is cut short at the bottom. Anything off the picture is removed later by intersecting with the picture rect.

Next, I want the drawing clipped, not just the repaint. I will move the `painted_` tracking, which is kept only while it stays at most 16 rectangles, into a small `StepCanvas` that holds a reference to the picture and a copy of the colours. It computes the changed region first, sets it as the painter's clip, and draws. This is correct only if the changed region covers everything the step could alter. Pixels outside it either are not touched by the step or already hold the step's colour in a fully painted area. The player then holds a `StepCanvas` and loses its own `Draw`, `painted_` and its `QRegion` include.

In `Tick`, I draw every step due by the time of the call and collect the changed regions into one `update`. Steps with a zero pause still go one per event-loop turn, as the mosaic expects. Unless the next step is already due, the next timer waits at least one frame, taken from the screen's refresh rate and defaulting to 16 ms. Due times still add up from the pauses, so the end time stays the same.

The test that matters is equivalence. For codes 8 to 21, with several random variants for code 15, I compare a picture drawn through `StepCanvas` with one drawn whole through `DrawStep` after every step. I will run it at 640x480 and at an odd size such as 803x597, so that edges fall between pixels. Any pixel the clip misses then shows up as a mismatch at that step.